The diagnosis page of the battery dialog shows the current battery state but gives no way to look back at how the batteries have behaved over time. Users want a history button on that page that opens a dialog charting battery history. That dialog must close cleanly when the small dialogs are torn down for a hand-over.

Today DiagnosisPageDlgProc handles WM_COMMAND by closing the modeless page on IDOK or IDCANCEL and ignoring every other command. Its DiagnosisPageState holds a const MainApp reference, which was enough because the page only read the app, for example to colour static text through WhiteResultMessage. To open the history dialog I have to pass a mutable MainApp to ShowHistoryDialog. That dialog records its HWND in app.historyDialog so that CloseSmallDialogs can end it with EndDialog. So the state's app reference and the state pointer I fetch through zb::DialogState both lose their const. I route IDC_BUTTON_HISTORY to ShowHistoryDialog, owned by app.mainWindow rather than the page itself, and leave the OK/Cancel path as it is.

The history dialog is modal and runs its own message loop, unlike the ModelessSlot dialogs. That is why it needs the HWND field rather than a slot. The dialog template and the history dialog's code still need adding elsewhere. A screenshot step that selects tab 0, clicks the button and expects a window with IDC_HISTORY_CHART should confirm the button opens the chart. Sample history data should be written first so the chart has something to show.